When a user clicks into a value field that shows the "<Undefined>" placeholder, for example the value row of a new control object, and types, the object should get exactly the typed text. The placeholder must never be kept in front of it or stored with it.

Existing tests set field text programmatically, which skips what a real click and keystrokes do to a combo showing a marker like "<Undefined>" or "<Default>". A real hand probably leaves the marker text in the line edit with the cursor inside or after it, so the typed text is appended and the stored value becomes something like "<Undefined>n*2". Rather than patch each dialog, I'll fix this in the shared value combo and editor, so every field that shows a marker behaves the same. Those include control objects, the Runvex rows and serial number, the Scrivon serial, attribute defaults and the operation time-out. Stored recent values that begin with a marker get dropped.

For this file, the ControlObjectDialog test should open the dialog for fresh ControlFields whose value is empty. It should simulate a hand typing "n*2" into the value combo's line edit via the shared HandType helper, accept the dialog, and check that the value equals exactly "n*2". That pins the real click-and-type path rather than setEditText.